The proportionality constant's edit shows no unit, and the constant's unit depends on the chosen dispersion relation. A user can't tell what c means dimensionally. Show the right unit beside the edit, and keep it in step whenever the relation changes, whether by a relation button or by picking an example.

The panel has a latched group of four relation buttons: linear, quadratic, deep water and capillary. Clicking one, or applying an example, checks the relation and rechecks the constant's text. Nothing on screen says what unit c carries. With ω in 1/s and k in 1/m, the units are m/s, m²/s, m/s² and m³/s². These are plain SI symbols that don't need translating, so I'll keep each one beside its caption in kDispersionChoices rather than in a separate lookup.

I'll add a white label just right of the constant's edit, a small gap past its right edge, on the edit's top line. A single update method will find the current relation's unit, set the caption, and hide the label when there is none. That covers the case where dispersion() returns nothing. This method has to run in three places: at construction after the initial check, in each relation button's click handler, and in applyExample. A test should find the visible label on the edit's row just past its right edge. It should check the quadratic default, each relation after clicking it, and the unit after the ocean-waves example.